Replacing a file by copy still misbehaves on POSIX in three ways. If the source is a FIFO, the copy hangs waiting for a writer instead of failing, and some special files give an error that is not reported as access denied. A destination without its owner's write permission is overwritten, although Windows shows such a file as read-only and COPY refuses to replace it, even for an administrator. And Ctrl-C or a termination signal in the middle of a copy leaves the half-written temporary file beside the destination. All three should behave the way COPY does on Windows.

Today CopyReplacing opens the source with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, and otherwise fails with EACCES. It then makes a temporary file next to the destination with CreateTemporary, copies into it with CopyContents, closes it, and renames it over the destination. On any error it unlinks the temporary file and reports through Fail. The regular-file check comes too late for a FIFO, because a plain open of a FIFO for reading blocks until some writer opens the other end. Nothing checks the destination's permissions, since rename only needs write access to the folder. And nothing handles a signal, so an interrupted copy leaves the temporary file behind.

For the FIFO, I add O_NONBLOCK to the open so that it returns at once, and let the existing S_ISREG test reject the FIFO. Once I know the source is a regular file, I clear O_NONBLOCK again with fcntl so the copy loop reads normally. Opening a socket fails with ENXIO, and so, probably, does a device node with no driver behind it. Like EACCES and EPERM, that is "you can't use this", so I add ENXIO to the same case in Fail.

For the read-only destination, I call lstat on the destination itself and refuse with EACCES when it is a regular file without S_IWUSR. Using lstat rather than stat is deliberate. A symlink in the destination's place is what rename replaces, so the target's mode has nothing to say about it. A missing destination, or one that is not a regular file, passes the check. The check runs after the source checks, so a bad source is still reported first.

For the signals, a handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks the pending temporary file and then dies by the same signal. The helper header with Catch and DieBy is shared with the PAUSE key wait, which needs the same install-and-die pattern. I keep the temporary file's name in a volatile pointer, because the handler can only use plain globals and unlink. The pointer has to agree with what is actually on disk. A signal just after CreateTemporary, but before the pointer is set, would leak the file. A signal after the final unlink or rename, while the pointer is still set, would unlink a name that another process may have reused. So I block those signals with sigprocmask around both transitions. I also save errno inside the blocked section, because restoring the signal mask could change it before Fail reads it.

Lifetimes matter here. The pointer refers to temporary's buffer, so it must be cleared while that string is still alive, and the second blocked section does that on every path that set it. The CleanupOnSignal object restores the previous handlers on scope exit, so callers that installed their own handlers get them back.

Tests should pin down these behaviours:
- A FIFO source fails promptly with access denied.
- A socket source does the same.
- A destination with mode 0444 is refused and left unchanged.
- A symlink pointing at a read-only file is replaced.
- SIGTERM sent during a large copy kills the program by that signal and leaves no temporary file in the folder.
- After a normal copy, the earlier signal handlers are back in place.